The training window can only run Learn; choosing Rehearse just shows a placeholder saying it is unavailable. Rehearse should actually start an attempt through the program's record stage, and its result should be saved in the training history like the other activities' results.

Right now `train` opens the SqliteTrainingStore, makes a SystemTrainingClock, and builds frmTraining with the store, the opening and the clock. Nothing gives the window a way to start the record stage. The window is getting an optional setter for a rehearsal launcher that must outlive it; without one, Rehearse says it cannot run. So the entry point has to build that launcher and pass it in. The stage runs on the program's ordinary SystemClock, not on the training clock. I use a StoreRecorder over the same store so a rehearsal's outcome lands in the history the summary and review read.

I make the clock, recorder and launcher locals in `train`, declared before the window. That way they outlive it when the function returns after `app.exec()`, which the setter requires. Passing them through the constructor would be the other option. But the setter keeps the window usable without a launcher, and that is probably how tests build it. A test should check two things: with a launcher set, Rehearse starts an attempt and its outcome reaches the store; without one, the window reports that rehearsal is unavailable.